The memory index keeps every memory as its own heap-allocated string of id followed by content. On a large index this costs a separate allocation per memory, plus string overhead. When an index file is loaded, every memory's text is also copied out of the file's texts section one string at a time. Memory use and load time should scale with the total text, not with the number of memories. The on-disk format must stay exactly the same, and ids, contents, id hashes and the checks run while loading must behave as they do now.

Today `memories_` is a vector of `StoredMemory`, and each entry owns a `texts` string holding the id followed by the content, along with `id_size` and `id_hash`. On load, `read_memories` resizes the vector to `layout.slots`. It then walks the records, checks the sizes against the texts section and its character boundaries, and for each slot assigns a substring of `layout.texts`, sets `id_size`, and hashes the id. So a load makes one allocation per memory. `memory_bytes` has to add each string's capacity plus one on top whenever the capacity exceeds 15, because up to that the string holds the text in its own room. That per-memory cost is the problem.

I'm replacing the vector with a single store, `MemoryTexts`, that keeps all slots' text in shared storage and answers `id(slot)`, `content(slot)`, `id_hash(slot)` and `slots()`. The index header already reads from it, and so do `IdChains`, `absorb` and `from_memories`. In this file, the writer needs `slots()` in place of `size()`. The texts-size sum becomes id plus content per slot in `order_`. The record sizes are unchanged, and the texts section is written as id then content for each slot, so the file stays byte-for-byte the same. On the read side, I call `assign(layout.slots, texts)` once to hand the whole texts section to the store, then `place(slot, at, id_size, content_size)` for each record. That drops the per-slot substring copies and lets the store compute the id hash itself, so the hash has to match what `text::text_hash` gave before.

I could have kept the `StoredMemory` vector and just reserved it up front, but the per-string allocations would remain. Keeping string views into the file buffer would tie the index's lifetime to that buffer. Handing the texts section to the store as a whole avoids both.

Edge cases: slots outside `order_` (dead slots) must still be valid and empty after `assign`. The validation order doesn't change, so `place` only sees ranges that have passed the size and boundary checks. An empty texts section must load cleanly. A test should round-trip an index with dead slots, multi-byte UTF-8 text and duplicate ids through write and read. It should compare the file bytes against the old output, and check `first_bearer` and id lookup after loading, since those depend on `id_hash`.